The media test file holds a pure-arithmetic test of the picture filter's mapping: levels to mpv brightness, and how SetEffect calls update the effect state. That test needs no engine or media, yet it lives beside tests that build a real graph and play files. It belongs with the player's other windowless arithmetic tests, so it can run with them and the media tests stay about media.

This media test file includes player/media/picturefilter.h and declares a filter namespace alias. Its only use is the PictureFilterMapping test. That test checks four things. videoFilters of an empty state is empty. eqBrightness rises strictly from kMinLevel to kMaxLevel and has the right sign at -17 and 12. apply with EFFECT_LEVEL and 500 clamps to kMaxLevel. The INVERT and COLOUR calls, which carry a brightness percentage of 50, leave the level alone and only change the colour mode. None of this touches MediaGraph or MediaTest. It sits oddly among the fixture tests, which need a built graph and a pattern file.

I am moving the test whole, assertions unchanged, into the layout/seekmath test file, whose header comment says it covers the player's arithmetic without a window. There it needs the picturefilter header. It probably also needs the engine header, because the EFFECT_* constants appear to leave mediagraph.h now that MediaGraph derives from Engine. The comment at the top of that file should mention the picture filter mapping. Here I drop the include and the alias. After that, the file must still compile with only mediagraph.h and the support headers. No remaining test here should reference filter::. The tests should pin down the same behaviour as before: the filter is empty when nothing is set, the mapping is monotonic, and colour calls keep the level.